The lookup comments on the macro data classes say only "or null". They never say how long a returned pointer stays valid. Callers keep these pointers across edits and can end up with dangling ones. Each lookup should state its lifetime, so that users know when to look the object up again.

Right now `MacroTabData::findPattern` is documented as returning the pattern of that name, or null. Nothing says what happens to that pointer once patterns are added or removed. How it is stored isn't written here. I'd guess the patterns sit in a container that can reallocate, so a stored pointer can go stale. I'm extending the comment to say the pointer is valid until the pattern list changes. That matches the wording I'm putting on `getTab`, whose note warns that an added tab may move all of them. It also sits beside the note on `findModule`, where module pointers survive added modules but an assignment to the macro replaces them all. Documenting this is better than changing ownership, which would ripple through every caller. I still need to check that the pattern storage really behaves that way.

While editing this file I'm also re-aligning the trailing comments in `MacroBoltData` so they line up with the one on `extraLength`. That is whitespace only. No behaviour changes, so there is nothing new for a test to pin down. At most, existing tests shouldn't hold a pattern pointer across a list change.